The serial line control does two jobs at once. It moves bytes, and it also writes the operator's English. It knows the port number, the [Ports] settings file, the caption of the port choice and whether the port recovers by itself. It then puts sentences like "choose Com2 again under …" into every outcome it returns. This makes the line hard to reuse behind a different panel, and its tests end up checking prose. The line should open whatever device path or network address it is given. Its failures should report a kind, a bare cause and byte counts, and the caller should own all wording.

Today SerialControl is set up through setPort, which takes a number and a PortTarget, through setDevice for a bare path, and through setChoiceCaption. open() then works out the target itself. If the target has a problem or no device, openTarget builds long messages that include SerialDevices::summary and the settings file path. openOutcome rewrites the transport's result per kind through classifyOpenFailure and explainOpenFailure. Every later path runs through describe, portLabel, lossDescription, lossAdvice, unsentText or retryAdvice. The class also stores m_notOpenCause, m_beforeRetry and m_pendingFailure so that a later write can say why the port is not open. A loss with nothing unsent is not told when it happens. It is parked and told on the next write, or on a close of an already closed port.

All of that is wording and operator state, not line control. The fix is to narrow the contract. open(const QString& device) reaches exactly what it is given. A failure's description is its cause, and the amounts travel as data on the Outcome via withUnsent and withHeld. I considered keeping the messages and just making them pluggable, but the advice depends on things only the caller knows: the [Ports] file, the caption, whether recovery is on. So those belong with the caller. UnitLink gets a words object for the label, for recovery advice and for deciding whether a loss is told now or at the next press. Whether a lost line is still ours when its device comes back stays a transport fact, so I expose staysOursWhenLost() and device() for the words to use.

The per-path changes follow from that. A refused open or close now reports Refused with a short cause. A close that times out with bytes waiting reports Unsent carrying the count. A drain failure reports Unsent with unsent and held counts, instead of a sentence saying how many bytes may still go. A batch that missed its second gets its own kind, Missed, rather than Unsent with a phrase. A dropped owner's batches are told Unsent with no text.

For losses between accesses, giveUp emits lostUntold with the unsent and queued total whenever the line was not closing. It no longer chooses between emitting failed and stashing a pending message; UnitLink makes that choice now. The two copies of the on-the-wire byte estimate move into bytesOnTheWire().

There are edge cases. accessFailure still ends the line with DeviceLost, carrying each owner's queued bytes, when the transport has closed under a read or write. The call itself returns Refused with the transport's reason, so callers that branched on DeviceLost from read() need checking. write() while closed now returns a plain NotOpen, and the "no serial port is open, choose one" text has to come from the caller. I also drop the state reset after opened-but-not-set-up in onTransportOpened. I need to look at how isOpen() and the earlier part of that function keep the state honest when the device goes during setup, since the header promises the line stays open unless the device went with it.

Other changes have to go with this. The header loses setPort, setDevice, setChoiceCaption, portNumber, notOpenCause and the failed signal. OpenFailure's classify and explain functions leave this layer, and lockRefused becomes visible to whoever composes the Busy text now. UnitLink has to resolve the port to a device before calling open, and UnitLink::notOpenCause goes.

Tests should pin these down:
- The opened outcome's kind, with a description that is exactly the transport's cause.
- closed() carrying Unsent with the waiting count, and plain success when already closed.
- A drain timeout carrying both the unsent and held counts.
- Missed for a batch whose second was busy.
- lostUntold firing once per loss with unsent plus queued, including the zero case.
- Owners' done callbacks getting DeviceLost with their own queued bytes.